Tests that drive the editor against a simulated unit repeat the same setup by hand. Each one makes a bench, adds a unit, builds an editor on the bench's ports and writes its own "online and read back" wait. Those waits differ in strictness, and the preset editor duplicates the base editor's construction. I want one shared way to start an editor with its own unit and to wait for a complete read-back, so the tests stay short and consistent.

Today PresetEditor has its own constructor and destructor that copy EditorUnderTest's: build an EditorEnvironment, list the given ports, wire the notifier and dialogs, create EditorForms, then flush deferred deletions on teardown. Its WaitForReadBack checks that the editor is online, that at least model.TRANSFER_BLOCKS read-settings blocks have been received and that the transfer is idle. Other tests instead wait for "OnLine" plus a single read-settings block, which is weaker. One damaged-reply test inlines the full check only because it needs a 30s timeout.

I'm moving all of this into EditorUnderTest. It gets a constructor that takes SimUnitOptions, owns the bench and unit and exposes them through Unit(). It also gets WaitForReadBack with an optional timeout. It keeps its dialogs as a member, so file-dialog scripting stays available. With that in place, PresetEditor's definitions here go away, and it probably just inherits these constructors. Fixtures that hold both an editor and a raw unit pointer should declare the editor first so the pointer reads clearly as borrowed. The tests should pin down that the read-back and download cases still pass through the shared helper, including the longer timeout for the damaged reply.